The local workspace quietly tolerates a missing page.rdb by using an empty archive. It also accepts a damaged or entry-less one. Pages then draw without their pictures and look genuine. Creating the workspace should fail with a one-line reason whenever the archive is missing, unreadable, damaged or empty.

Right now createWorkspace treats page.rdb as optional. If the file is absent it carries on with an empty archive. If it exists, it fails only when the file cannot be opened or loadPageArchive reports NotAnArchive. A truncated archive that partly loads gets through, and so does one with zero entries. That is the problem: a page drawn with pieces missing passes for a correct one. The startup download path has the same gap, since it checks only count() == 0. So I want one shared rule, resources::archiveRefusal, which takes the path, the load outcome and the entry count. It gets used here, in startupNetwork, and in the CLI's archive command. A separate hand-written check per caller would drift.

Reading also moves to resources::readArchiveFile. That way a missing file produces an error message and the size cap stays in one place. The header comment has to say that a missing archive now fails too. Tests should pin down that a missing file, an unreadable file, a file that is not an archive, a damaged archive and an archive with no entries all return null with a non-empty error. A whole archive should still give a workspace.